The code that lists every lattice point n1·p + n2·q inside a radius |g| ≤ gMax, together with the lattice-basis reduction that makes that walk cheap, is private to the spot-listing source file. Other parts of the project now need the same enumeration and the same reduced basis, and copying the walk would leave two versions of subtle bounds and overflow guards to keep in step. The enumeration and the reduction should be usable from elsewhere, with the same guarantees as today: stay bounded when too many points would need checking, and do nothing sensible for degenerate lattices. Spot listing must keep working as before.

Today `Reduce` sits in the anonymous namespace. It runs up to 200 passes of Gauss-style reduction on (p, q) and tracks the integer matrix t11..t22 that maps reduced indices back to (p, q) indices. It stops when the rounding factor is zero, not finite or above 1e9, or when the matrix entries would pass 1e12. `Accumulator::Walk` uses it to bound |m1| by gMax·|r2|/area and |m2| by gMax·|r1|/area, refuses (setting `full`) when the box has more than options.limit·4 cells, and otherwise visits each point within gMax. `SpotNear` uses the same reduction to round g onto the nearest lattice points. None of this can be reached from outside the file.

I want the reduction and the walk available to other code without duplicating them. The reduction can leave the anonymous namespace as a free function, `ReduceBasisOf`, declared in the header along with the `ReducedBasis` struct. The walk is a template over the visitor, so it has to live in the header. I'll make it a standalone function taking p, q, gMax, a point limit and the visitor. It returns false instead of touching any accumulator state, so callers decide what a refusal means. `Walk` then collapses to one call that sets `full` on false, passing options.limit·4 so the box threshold stays the same. `SpotNear` only needs its call renamed. I'm not adding an Accumulator-style class to the header, because other callers have no spot list, and the boolean return is the smallest contract that fits everyone.

In the shared version I'll also reject a non-finite gMax, compute the m1 row vector once per outer step, and cast the indices to double explicitly. The explicit casts make the mixed arithmetic visible to readers and compilers. The <cmath> include goes into the header since floor, hypot and abs are now used there.

Edge cases need care. Before, a lattice with zero or non-finite area returned silently without marking `full`. With a single false return, `Walk` now marks `full` for a degenerate lattice too. I need to check whether callers of the accumulator read `full` as "truncated" and would report a degenerate domain wrongly. If so, I keep that distinction in `Walk`. The old loops also tested `!full` on every step, so they quit as soon as a visitor filled the list. The shared walk has no such hook, so I need to confirm that the visitors in this file check `full` themselves before pushing spots, or the listing could run past its limit. Overflow stays covered by the 1e12 cap on the matrix entries and the limit on the box size, so t·m products fit in 64 bits.

Other source files that want the enumeration can switch to the shared function. For those files I'll probably look for hand-written copies of the reduction that should go away, but that needs checking.

Tests should pin down that the spot list for an ordinary pattern is unchanged, including order and the centre spot. They should also check that a skewed basis such as p=(1,0), q=(1000,1) yields exactly the points within gMax with correct (n1, n2). The shared function should return false and visit nothing when the box would exceed the limit, for zero area, and for a NaN or infinite gMax. Finally, `SpotNear` should still find the same nearest spot.